When the user picks a menu command with its accelerator key and keeps typing, the keys that follow are lost. Tab does not move to the next control, and letters do not appear in the focused field. The window system still delivers these keys to the menu's window, which has already closed. The keys should go to the window that now has the keyboard, to its focused control, just as the user intended. While the menu is still open, it must keep the keys it receives.

TBoxLayer's eventFilter sits on the application and already adjusts a few keyboard paths. It marks the program active on spontaneous key and mouse presses, and it hands the keys back after the menu bar takes focus. It does nothing about a popup that has gone. While a QMenu is open it holds the keyboard grab, so the platform addresses key events to its QWindow. When the program is behind the user's typing, the key that triggers the command closes the menu, but the keys already queued still name the hidden popup window. Qt delivers them there, and they vanish.

My plan is to catch these events in the existing filter. The event must be a spontaneous KeyPress or KeyRelease aimed at a window-type object whose type() is Qt::Popup and that is no longer visible. For such an event I clone it and send it to QGuiApplication::focusWindow(). If there is no focus window, I fall back to the activeWindow's handle. Then I swallow the original. Sending to the QWindow rather than to a widget keeps the normal focus routing, so Tab and focus chains behave as they would for a real key. I skip the target if it is the same gone window, not visible, or itself a popup, which avoids loops. If there is no target at all, the stray key is dropped rather than passed to a dead popup. A visible popup is left untouched, so the menu's own keys stay its own.

The test opens a QMenu with an accelerator command. It checks that a non-matching letter leaves the menu open and types nothing into First. The accelerator should fire the command and hide the menu. Then "a", Tab and "c", all sent to the hidden menu window, must land as "a" in First and "c" in Second. QMenu needs to be included.